Three kinds of file damage pass through orvtool check and repair as if the file were sound. One is a session-list header whose connection count has one byte changed: every multi-user open fails, yet check answers 0 and repair answers 0 and leaves the file unchanged. Another is a row ID changed inside its record, so the record no longer matches the unique index; repair carries it over and deletes the damaged file. The last is a DATE stored as day 0, which repair also carries over. Check should name each of these. Repair should keep the damaged file byte for byte, say what it dropped, and leave a sound file.

Separately, a repair that cannot write its copy currently reports the same way as one that succeeded. Callers need to be able to tell the two apart.

Today the check and the repair look at the file through a narrower lens than the engine uses when it actually opens it. If the session list's count field has its high byte set to 0x86, it reads as -2046819852. Every multi-user open then fails with 20094, yet check answers 0. Repair gets as far as creating the new database, logs "Create database error: 'Invalid internal file size: -2046819852'", and still answers 0 with nothing kept. Record-level damage gets through the same way. An ID rewritten to -211918361 is not found under its values in the unique index DT_ID, but the repair copies it as a genuine row. A DATE of day 0 is outside 0001-01-01 to 9999-12-31, and it is copied too. In both cases the repair answers 0 and deletes the damaged file, so the evidence is gone.

The root problem is that check and repair do not share a notion of "unsound". I want the check to name each of these conditions with result 2. For the session list, it should say that the header counts -2046819852 sessions and no connection can be made. For a row, it should say the row is not found under its values. For a date, it should say which field holds a date of day 0. The repair should then treat whatever the check names as damage. It should rebuild the session list, which lets 500 sessions connect in the repaired file. It should drop the offending rows and report "table DT was not carried over whole: N records kept of M". It should keep the original as '<db>.damaged' and answer 2. I prefer this to teaching the repair to silently fix values. A changed ID or a day-0 date cannot be restored truthfully, so keeping the row would put a record no one wrote into the repaired file.

There is a second gap. The string-returning RepairDatabase gives back a log whether or not a copy was put in place. So orvtool cannot tell "repaired" from "could not even write the copy", and it answers 0 over an unchanged file. I plan to add RepairReplacedFile on the database so the caller can ask directly. orvtool should end with 1 and say why when no copy was made. The failed attempt must leave the original untouched and no '.tmp' behind. A later repair without faults should return an empty log and report that it replaced the file.

Edge cases matter for the counts. The count line must count rows actually kept, not rows read. The damaged file must be preserved byte for byte, including when the repair itself finds nothing to drop in the table but rebuilds the session list. For the session case, orvtool count should answer 1 before the repair. For the record cases it should still answer 0, because the table opens fine.

The tests should corrupt real files. For the session case, I find the single page of type 5 and change the high byte of its count at offset 4 past the 40-byte page header. For the ID case, I search the eighth of the fifteen type-10 pages for row 16's little-endian ID. For the date case, I build a three-row DT with a D DATE column and a unique DT_ID index, then zero the stored 738,887. For each, the test should pin down several things. Check should return 2 and name the damage. Repair should return 2, print its explanation and the kept-file line, and leave '.damaged' equal to the damaged bytes. The dumped IDs should be the expected set, and a second check should return 0. I also write each damaged file and transcript to the output directory for inspection.

The no-copy test uses a FaultInjectingFactory that fails the first write. It should pin down four things: RepairReplacedFile is false, the log begins with "Create database error: '", the file is unchanged, and no temporary file remains.